The kNames table and several test and fuzzer files don't match the project's formatter style. The column alignment is off, line breaks are in the wrong places, and some string literals are split by hand. Reformat them so a formatting check passes and diffs stay clean. No behavior should change.

In this file, kNames is a brace-initialized array of CName pairs laid out three per row. The alignment padding was written by hand and is inconsistent. Some entries carry extra spaces, and the long {"iso2022jp", EncodingIso2022Jp} entry breaks the columns. The formatter probably aligns each column to its widest entry, so the rows come out with evenly spaced columns. I keep the same entries in the same order, and "utf32le" stays on its own final row, so the lookup by name and the kAuto constant below are untouched.

The same pass reflows the fuzzer's kCodes array, the detection and codec test tables, the split string literals, and the trailing comments. Those edits only change whitespace and line breaks. Adjacent literals like "\xFF\xFE" "a\0"s still concatenate to the same bytes, so no test expectation changes. The check that matters is that the test suite still passes and that running the formatter again leaves every file unchanged.